When a resume asks the server for a byte range and the server ignores it, answering 200 with the whole archive, the launcher appends that body after the partial bytes. The digest check then rejects the file, the user sees a digest-mismatch prompt, and the archive is downloaded all over again. The full body the server sent is already the complete archive. It should be written from the start of the file so the install finishes from that one answer, with no error prompt and no second download.

Today a resume sends a range request. If a server ignores the range, its 200 body lands after the bytes already kept, leaving partial plus whole archive on disk. The digest catches that, the archive is deleted, and the user has to press "r" to retry from scratch, paying for the download a second time. The hostile-server test pins exactly that: a kDigestMismatch prompt and a second run. Relying on the digest as the safety net works, but it wastes a full transfer and shows the user an error for something the client can detect. A 200 answer to a ranged request means the body starts at byte 0, so the download should truncate and write from the start. It should also log that the server ignored the range, and tell the progress receiver through a "restart" call at 0 that the kept bytes are gone. The progress adapter then has to move the offset it adds so the shown bytes don't count the discarded partial twice. I'll probably also handle the related 416 case: a partial longer than the server's archive gets dropped and re-requested without a range in the same download.

The end-to-end test should change to expect no digest prompt. It should run with no retry input, reset the server counters before the second run, and assert exactly one request for the zip with exactly zipBytes sent. The game should still start at 1.0.1 with a clean tree and nothing written outside.